The file-scope, file-service and persisted-scope unit tests each open the top-level project namespace and then repeat a block of using-declarations for the test helpers, and they prefix `register_file_services` by hand. The helpers should be reachable unqualified, without the boilerplate, and the fs service fixture name should match what it tests.

Right now each test file opens `vardeko` and pulls in the `testing` helpers it uses one by one, from among `failure_of`, `forbidden`, `read_file`, `TempDir`, `TestHost`, `text_write`, `write_file`. Then it still writes `testing::register_file_services` wherever a `TestHost` is built. If I put the tests inside `vardeko::testing` itself, the helpers and `register_file_services` are found directly and the using-lists go away. I'd rather do that than keep the lists up to date by hand. GoogleTest's own names stay safe because they are already written as `::testing::Test`, so they resolve from the root even though our own `testing` namespace is now the enclosing one. While I'm in the service test, I'm also renaming the `FsService` fixture to `FileService`.

In the scope sources, `folded_components` is declared in the header with a comment but is only used by `ScopePattern` and the matching code. I'm moving it into the anonymous namespace of the source file and dropping it from the header. Its comment now also says that a leading "/" is kept as a component of its own, so absolute and relative paths never meet. Before removing the declaration, I still need to check that no other code calls it. The tests keep their behaviour. They only need to compile and pass unchanged with the new namespace and the new fixture name.